When an SMTP client's open request fails before any server answers, the resulting error is poorly reported. A bad host name gives an empty last response, which leaves callers with nothing to show the user. The error message can also disagree with the last response. Every early failure should end the open request with a usable code: the socket's error number when the socket reports one, otherwise 500. It should also leave a descriptive "500 …" last response that matches the error message. Unknown hosts and unknown ports need the same treatment as a refused connection.

Today the client handles a refused connection well. The open request completes with the socket error 10061, and the last response reads "500 Connection refused (Winsock error #10061)". The empty-host case is different. It completes with 500, but the last response stays empty. The test tolerates that by skipping the comparison, and it only checks that ErrorMessage starts with "500 ". So the exception raised while the connection is being set up is probably caught and turned into a 500 done code, but its text is never recorded. ErrorMessage and LastResponse can therefore drift apart.

I want one rule for every failure that happens before the server speaks. If the socket reports an error number, that number becomes the done code, for example 11001 for an unresolved name. If the connection cannot even start, because the host name is empty or the port cannot be resolved, the code is 500. In both cases the last response is built as "500 " followed by a description. For a caught exception, that description is the exception class and its message. ErrorMessage should then be exactly the last response, not a separate string that merely shares a prefix. Putting the text into the response path, rather than adding a separate error field, means existing callers that read LastResponse see it without change.

The test should cover four rows: refused, unknown host, empty host, and unknown service. It checks the done code exactly. It compares only the start of the last response, because exception messages may carry trailing detail such as the offending port. It also asserts that ErrorMessage equals LastResponse and that the state returns to smtpReady. The unknown-host row depends on name resolution failing for a reserved name, which I expect to give 11001.